The light page has no way to learn what the chosen output can actually show. A given output mode, channel count and short-frames setting gives some frame rate on the line. At that rate fast pulses of some shapes alias or wash out into a steady mean, yet users only find this out by watching the lamp. The page should be able to ask, before it sends anything, how many frames per second that output gives and the fastest pulse of each shape it shows faithfully. The route users would call is GET "/dmx/limits".

Right now DmxRoutes owns one ArtNetSender, one EnttecDmxUsbProSender and one OpenDmxFtdiSender as plain members, each built from the server's clock. handleDmx stops the other two senders and sends on the chosen one. A local plausibleTargetIp check guards the Art-Net path. Nothing answers a question about an output's limits. The senders live only inside the routes object, so other parts of the server cannot share them, and neither can a test or benchmark that wants to drive the same outputs.

I'll hold the senders through a shared_ptr to a dmx::DmxOutputs bundle. If the server options already supply one, I use it; otherwise I make one from the clock. The artNetSender(), enttecUsbProSender() and openDmxFtdiSender() accessors keep their signatures and return the bundle's members, so callers need no change. handleDmx should go through those accessors too. The target-IP check moves to dmx::plausibleTargetIp so the Art-Net target code can use it as well.

The new limitsResponse(query) reads outputMode, which defaults to artnet. It reads channels through from_chars; only a value that parses in full counts, and it is clamped to at most kDmxChannels. shortFrames counts only when it is "1". The fps and the per-shape pulse ceilings should come from the frame schedule code, which probably does the real work, rather than being written here again. The route still needs wiring into the server's dispatch. Tests should pin down the following: junk or oversized channel values fall back or clamp; the serial modes differ from Art-Net; and shortening the frames raises fps for the serial lines.